A camera that is switched off, behind a cable whose noise includes every byte value (frame start bytes among them), is not treated as silent. The noise is taken for an answer, so a Reset does not stop early with "No camera connected" the way it does on a quiet line. The wanted outcome is that such noise never counts as an answer. The window should then stop after the same two commands, within the same time bound, and end up disconnected.

Today send_message marks an exchange as heard whenever the serial port hands back a response with status 0. On a quiet line nothing comes back and the exchange counts as unanswered. A noisy line, though, returns bytes, and a stray start byte makes mavlink_parse_char begin a frame that is then cut short or fails its checksum. That is still a response with status 0, so heard is set and the unanswered-in-a-row count probably never reaches the point where the window gives up. The window therefore keeps going or never declares the camera gone. I want heard to mean that parse_answer actually found a whole frame whose checksum holds. I also count a signed frame that stops in the signature-wait state, because its checksum has passed. The status of the last parsed byte has to be kept outside the loop so it can be read afterwards. The documentation of unansweredExchangesInARow should say that garbled or truncated bytes are no answer. The exchange-outcome test has to change too, because a garbled response no longer ends the row.

At window level, the test should run kReset against a silent camera behind noise at 1500 bytes/s. It should expect 2 * 3 requests, which is probably two commands at three attempts each, and an elapsed time within boundMs for that count. The stop line should appear exactly once, followed only by "No camera connected" and an empty line. The Reset's end line must not appear, and the probe must be left with no command.